When a disc is burned with the UDF bridge and the Rock Ridge option, symbolic links are kept in the ISO 9660 view but come out in the UDF view as ordinary empty files. That means a UDF reader sees a zero-length regular file where a link should be. The UDF view should record these links as real symbolic links pointing at the same target, whether the target is relative, absolute or uses ".." and ".". When Rock Ridge is off, links should still be followed as before. A target that cannot be recorded should leave the old empty-file behaviour rather than fail the burn.

Today UdfBridge::WriteFileEntry knows only two kinds of item. For a directory it writes file type 4 and takes the length from UDFIdentifierBytes. For anything else it writes file type 5 with length item.file->Size, block count SectorsFor(length), and short allocation descriptors from offset 176 onward. A symbolic link kept under Rock Ridge probably reaches this code as a TFileEntry with S_ISLNK in Posix.mode, linkTarget set, and no data. The UDF view therefore shows it as a type-5 file of size zero. Nothing in the bridge looks at the link target.

UDF expresses a symbolic link as a File Entry of type 12 whose content is a sequence of path components. I want a separate helper in the udf primitives, PathComponents, that turns a UTF-8 target into those bytes. Each component is a type byte, an identifier length, two zero bytes and then the identifier. The types are 2 for a leading "/", 3 for "..", 4 for "." and 5 for a name. Empty parts from "//" or a trailing slash are skipped. A name is compressed like other UDF identifiers: if every character is below 0x100, it takes compression ID 8 and one byte per character; otherwise it takes ID 16 and two big-endian bytes per character. The identifier length is one byte, so 1 + characters × width must not exceed 255. Under that limit, 254 narrow characters fit, but a 255-character name does not, and neither do 129 wide characters. When a component is too long, the helper returns false rather than truncating.

The path components are small, so the simplest place for them is inside the File Entry itself, using allocation type 3 (embedded data) in the ICB flags at offset 34. That avoids giving the link an extent and avoids changing how file data is laid out. The limit is the space after the 176-byte header: kSectorBytes minus 176. In the kept-link case the entry's information length is the size of the components, the recorded block count is 0, offset 172 holds the embedded length, and the bytes are copied to 176. The tag CRC must then cover 160 plus that length, not the fixed size used for descriptor entries, so I pass that length to FinishTag and return early. Naming the 176 as kFileEntryHeader also tidies the existing allocation-descriptor path.

If a target cannot be recorded, whether because PathComponents fails, the result is empty, or it does not fit in the entry, I fall back to what happens now: a type-5 empty file. Losing a link in the UDF view is better than aborting the burn. The detection is a small LinkComponents helper that returns false for non-links and for an empty target. When Rock Ridge is off, the tree walker follows links, so the entries are not S_ISLNK and nothing changes for them. The UDF link count stays at 1 for non-directories.

The tests split in two. PathComponents gets table cases: a relative path, an absolute path, a "../a//./b/" mix, Latin-1 versus wider characters, and a lone "/". It also gets the 254/255/129-character bounds. An end-to-end test then burns a tree holding a real link "sub/file.txt" and a 2000-byte absolute target made of "/twenty-characters-x" repeated. With links kept it reads the link's sector and checks type 12, flags 3, both lengths, a zero block count, the embedded bytes, and the CRC length and value. The long link should be an empty type-5 file. With links followed, the link should be the 4-byte file it points to, and "far" should be absent because its target does not exist.